The subclass test claims that a CStatic carries an icon, but it attaches the control object to a static that is not an icon static and still expects the icon to stick. A static only holds an icon when it is created as an icon static, so the test should show both sides: an icon static keeps its icon, and a static of another kind refuses one.

Today AStaticCarriesAnIcon subclasses the dialog item kBarId, which is a static of another kind and not an icon static. It calls SetIcon with the application's icon (resource 128) and expects GetIcon to return the same handle. That only passes if setting an icon works on any static. A static that is not SS_ICON should take no icon: SetIcon should return null and GetIcon should stay null. So the test depends on behaviour it should reject, and it checks nothing about the case where an icon is refused. The static implementation probably needs a look too, so that it honours the style.

I will make the positive case honest. The test creates its own child window of class "STATIC" with WS_CHILD | SS_ICON under m_page, using a fresh control id. It subclasses that window with a CStatic, sets the icon and expects GetIcon to return it. Then it subclasses kBarId with a second CStatic and pins down that SetIcon returns nullptr and GetIcon returns nullptr. I would rather add a window inside the test than change the shared dialog, because the other subclass tests use kBarId. The test is renamed AnIconControlCarriesAnIcon to match what it now checks.